Several test files have drifted from the project's formatting style. Lines run past the column limit, single-statement loop and if bodies have no braces, table entries are packed several to a line, and some include blocks are out of order. This makes the files harder to read and review, and any later edit picks up unrelated whitespace noise. I want these test files, starting with the seqz codec tests, reformatted to match the project style. No test behaviour, case data or expectation should change. The existing tests should pass exactly as before.

The seqz codec test file works, but its layout does not follow the house style. Several loops have their body on the same line without braces: the byte fill in RandomBytes, the loop that turns "abcdQbcdefghRa" into literal tokens, and the loop in RepeatAtWindowDistanceIsNotMatched that runs ASSERT_LT over every token's distance. Some case-table entries run well past the column limit. In DamagedStreamsGiveAtMostTheUnpackedSize, two cases share each line for "cut by 1"/"cut by 2" and "cut in half"/"empty". The range-for over flip positions is too long, and so is the RunUnderAddressSpaceLimit call with its inline lambda in ClaimedHugeSizeReservesNoMoreThanItDecodes.

Nothing here is a bug. The file was simply written without the formatter's rules applied. The other test files I am touching have the same kind of drift: the LogHas helpers with a long std::any_of lambda on one line, a long ScopedPendingFake initializer, one-line if bodies, and include blocks where a resource_table.h or pending.h header sits out of alphabetical order. Trailing comments in PackedFileCase also carry extra alignment spaces.

I will let the project's formatter settings decide the layout instead of hand-picking wraps. The formatter breaks long aggregate initializers that hold a nested braced list one element per line when they don't fit. It keeps short ones on a line, and it puts a lambda body on its own indented lines after the call's opening parenthesis. I will brace the single-statement loop and if bodies to match the rest of the codebase. Even where an initializer does not fit on one line, as with the "lazy step" case, the formatter keeps more than one element per line. I will accept that rather than force a uniform layout by hand, so the files stay stable under repeated formatting runs.

The risk is any change in meaning, so I check the cases where braces or wrapping could matter. Wrapping ASSERT_LT in braces keeps it as the sole loop body, and a failed assertion still leaves the test function as before. Each case table keeps the same entries in the same order with the same values. That includes the "stated larger" case with size + 1000 and the flip positions 0, 3, a third, a half, and size minus 2. The lambda passed to RunUnderAddressSpaceLimit still returns whether SeqzDecompress on the 0xFFFFFFFF claim is empty. The reordered includes in the other files assume each header is self-contained. That is probably true, but the build will confirm it.

The other files share the same treatment, so the project's test sources are consistent in one pass. I don't expect header or production-code edits. The only changes are whitespace, braces and include order inside test files. Comment text stays the same, and only the spacing before trailing comments shrinks.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. ParsesIntoExpectedTokens must still produce the same token lists, and the window-distance and damaged-stream cases must still hold. The huge-size reservation check must still pass under the address-space limit. The other suites I touch must pass too. A second formatter run over the files should also produce no further changes, which shows the style is settled.